The error handler currently ends the whole process when a failure stops a run: a level-1 error makes the agent exit with -1 (255), and an internal error ends the process too. That is acceptable for the command-line agent, but a second front end such as the wizard, or a test driving the converter in-process, has nothing to return to. The handler should show the failure and let the front end decide what happens next. For an error the run could survive, the front end should be asked whether to go on. The front end should also get the run's progress lines.

Today error_handler::handle looks up the message, prefixes the context, traces it and passes it to an error_front_end. It then acts on the level itself: level 2, and level 1 when the front end's exits_on_run_error() says so, lead to exit_failure, which flushes the console and ends the process with exit_failure_code, -1. Whether a level-0 error stops the run is left to the front end. Its show_error receives b_caller_ends plus an out flag, and it may throw tk_final_exception itself, as the recording test front end does with its abort switch. This puts two jobs in the handler: ending the process and, indirectly, letting the user stop the run. It also makes the in-process driver tests unable to see a run that failed without the process dying.

I want the handler never to end the process. It shows the error, and the caller unwinds to whoever started the run. The agent can still exit with 255 there, and the wizard can go back to its pages. Questions should be asked in one place only. When b_caller_ends is false, the handler asks the front end whether to go on and raises tk_final_exception on "abort". That keeps show_error a plain display call. I am replacing error_front_end with run_front_end, which has show_error, show_internal_error, ask_continue returning an error_answer, note_error, and report for progress lines. The handler owns this front end, and I expose it through front_end() so the converter can report through the same object. exit_failure and exit_failure_code go away.

Edge cases: the converter may run without a handler instance, so its front_end() needs a fallback console. A level-0 error whose caller ends the run anyway must not trigger a question. tk_final_exception raised from handle must be caught by the converter's operator() as a stopped run, not a failure. That means its catch order has to put tk_final_exception ahead of tk_exception, and it records a run outcome. The per-item reporter in the converter changes too, and so do the agent's main loop and the wizard's front end, which probably need a look for the exit code and the question dialog.

Tests should pin down the following. A level-1 or level-2 error is shown and returns with the process still alive. ask_continue is called only when the caller would go on. An abort answer raises tk_final_exception and the run ends as stopped. A go-on answer continues the run. Progress and summary lines reach report, and progress can be read from another thread during a run.